Loading a compressed report that would unpack past the decompression cap currently ends the same way as loading damaged data: no pages, and a generic decompression error in the report's error text. A user can't tell that the file was refused for size. A bomb should be refused with a message naming the cap it would pass, while truncated or damaged data keeps reporting the decompression error.

Today the test feeds two inputs through Load on a fresh ReportRun: a bomb (zeros run through CompressStream) and a packed report cut off at half its size. For both it expects an empty page store and the clDecompressError resource text in the report's errors. ReadDocument in the preview pages already turns an rt::EBudgetRefused into a TrepPreparedLimitError with the refusal's message, after resetting the compressor and clearing. The inflater's own limit error, EZInflateLimitError, is the natural counterpart. It should take the same path: reset, Clear, then rethrow as TrepPreparedLimitError carrying E.what(). That keeps one error type for "this would pass a limit", and callers probably already tell that type apart from damage. I still need to check that repZLib.h declares it and that nothing earlier swallows it.

The test then has to separate the two outcomes. I'll turn the pairs into a small Case struct with an expected refusal text, or nullptr for damaged data. Load gets wrapped to catch TrepPreparedLimitError and keep what(). The store must be empty either way. For the bomb the caught text must equal the exact message, "it unpacks to more than 64 MiB, the most a compressed report may unpack to here". For the truncated input nothing may be thrown, and the clDecompressError text must still appear in the errors.